When the TI-TXT reader rejects a firmware file whose line holds binary or control bytes, the error quotes that line with the bad bytes shown as question marks. The user then sees a row of '?' that tells them nothing. A line like that should instead be reported, with its line number, as holding bytes that are not text. A plain line of text with a wrong word in it should still be quoted as it is now.

Today, as I understand it, a Malformed error from TiTxtReader::Parse quotes the offending token and probably turns each unprintable byte into '?'. On a PNG or any other binary file picked by mistake, that quote is noise. The better fix is to check the line for non-text bytes before quoting anything. If I find any, I report "line N: it holds bytes that are not text" and quote nothing. Only a line that is all text keeps the quoted form, for example "line 1: \"firmware\" comes before…". Simply escaping the bytes differently would still print gibberish, so that does not help.

The edge cases need thought. A binary header has embedded NULs after its first line, so the test has to build that string with an explicit length. A single control byte such as \x01 inside an otherwise valid data line must also count. So must high bytes, such as UTF-8 "é", because the format is plain ASCII. CR/LF line endings must not be treated as bad bytes. The test should check that each case returns Status::Malformed and that the error starts with the expected prefix, including the right line number. It should also check that no '?' appears anywhere in the message.